The convert commands that work on plain 8-bit or UTF-8 text (unicode, from-unicode and font-to-font conversion) read each input file whole into memory before converting it. A very large text file, or a long piped input, costs memory in proportion to its size and gives no output until it has all been read. Plain text should flow through in pieces, with the same results, refusals and messages as today. Separately, when a document is opened, anything the reader could not keep is dropped without a word; the conversion report should say what was left out.

Today each command hands FileBatch::run a single converter that takes the whole input as a string_view. For documents that is fine: they have to be parsed whole anyway. For plain text it is wasteful. The unicode command normalises the text and calls UnicodeText::fromFontToUtf8, from-unicode validates UTF-8, checks for NUL bytes and calls UnicodeImport::fromUtf8, and font conversion runs convertPaliFontText over the normalised text. All of this work is character by character and needs no look at the whole file, so it can be done as a stream.

I keep the whole-buffer converter for documents and give FileBatch::run a second callback that, for a text input, returns an optional job: a filter chain plus a verdict and a few flags. Returning nullopt means "no streaming here, use the converter". I prefer this to rewriting the converters around a reader, because the document paths stay as they are and each command decides for itself when streaming applies. For unicode that is only when the output format is txt; RTF output still goes through the converter. For from-unicode it is when the format is empty or txt. I expect the batch code to probe whether an input is a document before choosing which callback to use, but I still need to confirm that in the batch code. Font conversion always streams text.

The messages have to match what the converters give today. If unicode has no --from, the job is refused outright with the same "not a document (for 8-bit text, give --from FACE)" skip. NUL bytes still count only for files found in a folder, so a job watches for them only when found is set and skips the file once any turned up. From-unicode is the tricky one. A malformed byte may come late in the input, and characters that the target font cannot show are only known once everything has been read. So its job is marked as able to refuse after output has begun. The output then probably has to be held back until the verdict is in, and it must never be written in place. Its verdict reports a malformed byte as soon as the stream has seen one, with the position the stream records. It leaves the NUL check and refuseLoss until the input has ended. The remark about characters written as "?" comes from the same refuseLoss call, through a separate note callback.

Line ends need care. Utf8ToFontStream reads every kind of line end itself and writes CRLF, so the only thing left to add is a CRLF-to-LF replacement when --lf is given. The unicode job goes through TextPump::framed, which probably applies the same break handling that withBreaks applies today. PaliFontStream takes the line end it should write directly.

On documents, unicode and font conversion now add a remark whenever DocumentReport::lostContent() is true, in the form "left out: " followed by describeContent(). In font conversion it is joined with "; " onto the "no text in …" note if that note is also present.

Tests should check that streamed output is byte-for-byte the same as the old whole-buffer output, with and without --lf and with mixed line ends. They should also cover: a malformed byte near the end still skips the file with the same position message and writes no output; NUL bytes skip a file only when it was found in a folder; missing --from still gives the same skip; loss of characters is refused or noted as before; and a document that loses content carries the left-out remark.